Two places in the window-placement code each carry their own copy of the step that fits a window onto a screen's available area and then resizes and moves it. One is the placement that keeps a given rectangle clear, the other the placement that only keeps a window inside its screen. They must behave alike, but any fix to one copy can miss the other. I want a single shared path, with no change in behaviour.

Right now `Apply` chooses a screen, either the one under the centre of `keep` or, failing that, the window's own screen. It then builds the frame rectangle from `pos()` and the size grown by the margins, calls `TWindowPlacement::Clear` with `LeastSize`, and resizes and moves only when something differs. `ApplyInside` picks its screen another way: the screen at the frame's top-left, then at its centre, then the window's screen. After that it repeats the same null check, the same `Clear` call with an empty keep rectangle, and the same conditional resize and move, word for word. The two differ only in how the screen is found and in the keep rectangle passed to `Clear`. The rest is duplicated.

So I split out a helper, `ApplyOn`, that takes the screen already chosen along with the keep rectangle and margins. It does the null check and the fitting. `Apply` keeps its screen choice and hands off to the helper. `ApplyInside` keeps its own choice and passes an empty `QRect`. I don't make `Apply` take a screen-choosing callback or fold both ways of choosing into one, because the two orders of preference really differ and should stay visible where they are used.

The edge cases need to come through unchanged. A null screen still returns without doing anything. The helper builds the frame again from `pos()` and the size grown by the margins, which is the same value `ApplyInside` already computed, so the result is equal. A test should check that, with an empty keep rectangle, a window hanging off a screen ends up inside its available geometry. With a non-empty keep rectangle, the placement should still be made on the screen at the centre of that rectangle.